Adding material to a repair handles a failed write differently depending on the path. When the row's write or post fails while putting material into the repair's warehouse document, everything should be undone consistently: the transaction, any document created for the row, and the row's unsaved change.

Today PutMaterialIntoRepairDoc opens its own TWriteScope and rolls back on failure. It refreshes qrDvc_TMCDoc when a document appeared, but it leaves qrDvc_TMCMv in insert or edit. It also reads documents.RecordCount() without checking that the set is active. addMaterial in the add-goods code has its own copy of the same block, and that copy does check Active and does Cancel the row. Two near-identical blocks have drifted apart.

I could have addMaterial call PutMaterialIntoRepairDoc, but the row writes differ: addToRowOrAppend merges into or appends a row, while writeRow fills the current row. So I'm declaring one helper in this header that takes the write as a std::function, which needs <functional>. It runs the write in one scope and aborts when rows.PostFailed(). On failure it rolls back, refreshes documents only if the set is active and the count changed, cancels a pending insert or edit, and rethrows. addMaterial then no longer needs the connection and write-scope includes.

A test should force a failing post on both paths. It should check that the row is no longer in insert or edit, that the document list is back to its earlier count, and that the exception still propagates.